The notes program mixes Spanish and English names in its shared interface. The console operations type, the notes table type and the cell-copying helper are named in Spanish, while newer code and the modules that use them are named in English. Test code therefore reads inconsistently from one file to the next. The shared names should be English, with no change in behaviour or output, and every caller, tests included, should build against the new names.

This file is the listing test helper. It builds a fake console from `fake_console_reset()` and fills a notes table from a vector of name, time and description triples. To do that it uses the console type `Consola`, the table type `Notas` and the helper `copiar_celda`, and its `Command` function-pointer type takes those types as well. The project's interfaces are moving to English names: `Console`, `Notes` and `notes_copy_cell`, in the same style as `notes_read_line`. Once that happens, this helper stops compiling unless it follows along. The job here is a mechanical rename: the `Command` alias, the two locals in `list`, and the three cell copies. The fields `TitNot`, `hora`, `descr` and `indN` stay as they are, and so do the Spanish user-facing strings.

Other test files run into a clash. The saved-notes test already has a local alias named `Notes` for a vector of notes, so that alias has to be renamed there, probably to something like `NoteList`. That change does not touch this file, which only has `Note` and `Command`. No new test is needed. What matters is that the existing listing expectations pass unchanged. The early-clock case, with its leading zeros, should pin down that the output stays byte-for-byte the same.